Three places — the step display, the run loop and the date lookup — each build the current draw's display line and cross-sum line separately. The copies differ only in the blanks after the date. Each change to the draw display has to be made three times, and the copies can drift apart. The display should be defined once, with identical output everywhere.

In `show`, the code calls `setCurrentDraw` and then builds the line by hand. The line is the short day line, then two blanks, then each number after two more blanks. It also sets `crossSumLine` to "QS: " plus the cross sum. When a bonus exists, " B: " and the bonus are appended to the local line, and `label79` reuses the cached day string. The run loop and `lookup` repeat the same code. The only difference is that `lookup` uses three blanks when the index is 0. I'm putting this into one shared helper that takes the blank count as a parameter. I prefer that to a boolean, because a count keeps `lookup`'s odd case explicit.

After the helper sets `drawLine`, `show` must append the bonus to `s.drawLine` directly. It must also call `shortDayLine` itself for `label79`, since the local `day` string goes away. The step position clamp stays before the call. Tests should check that `drawLine` and `crossSumLine` come out byte-identical. That means the bonus suffix in `show`, and three blanks versus two in `lookup` for index 0 versus later indexes.